When a read fails partway through a browse that is being served from the table cache, we have no guarantee about what happens to the cache or to the browse afterwards. We want a failed read, whether or not it asked for the cache, to free the cache and let the browse continue from the server. Every row should be returned exactly once and in order, in both the forward and backward directions.

The existing tests already cover an item missing from the description being a user error with kNAErrUnknownItem. They also cover a cache freed mid-browse, where the browse goes on from its row on the server. What is not pinned down is how the two interact. A read on an unknown item can fail while a cached browse on "name" is live, and I want that failure to free the cache, so pclGetTableCacheNoRef returns nullptr afterwards. The browse's position must also survive, so that the next NA_PARSE_NEXT or NA_PARSE_PREVIOUS picks up after the last row handed out. It must neither restart nor skip rows, and it must not repeat the ones the cache had prefetched. Whether the current code does all this still needs checking against the cache-release path.

I am adding a test that makes 120 people and opens with a cache size of 20. It browses forwards and backwards by name, and at the 46th row it issues the failing read. Going forwards the failing read carries kReadTableCache, and going backwards it carries no flag, so both request shapes are covered. Before the failing read the test asserts that a cache exists. Afterwards it checks that the read returned -2, the error code, and that the cache is gone. At the end it compares the collected ids with an ordered query of "name, id" or its descending form. It also checks that the browse ends at -1, and the comparison of ids makes duplicates or gaps at the cache boundary show up.